The map-port command accepts any existing path as a device, so a regular file, a directory or a non-serial character device can be recorded as the user's port link. It should refuse anything that is not a serial port or the simulated device's line, and report "not a serial port".

Today RunMapPort only rejects a device that does not exist, then creates the private folders and replaces the link. Whatever the path names gets mapped. FindSerialPort can already tell whether a path, links followed, leads to one of ListSerialPorts through sysfs. But the simulated device's line is a pseudo-terminal slave under /dev/pts. That has no sysfs entry, so FindSerialPort alone would reject it. So I check stat first. The node must be a character device. If its major lies in the pty slave range, 136 to 143 inclusive, I accept it. Otherwise I defer to FindSerialPort. I never open the node: opening a tty could hang or change its state, and stat plus sysfs is enough. The major() macro needs sys/sysmacros.h.

RunMapPort then prints "update-cli: <device>: not a serial port" and returns EXIT_USAGE_OR_SETUP. Tests should pin these cases: a regular file, a directory and /dev/null are refused; a pty slave and a link to one are accepted; a missing path still gets "no such device".